The headless receiver (`ruvo-cli receive`) only accepts transfers from other Ruvo copies, over the classic protocol and the fast lane. Phones and other machines that use LocalSend cannot send to it. The receiver should also accept LocalSend senders by default, on LocalSend's usual port. The user should be able to change that port with `--localsend-port`, require a PIN with `--localsend-pin`, or turn LocalSend off with `--no-localsend`. On start, the receiver should print whether LocalSend is listening, and when a multi-file offer arrives it should print how each file ended.

Today `ReceiveCommand` loads the lane identity only when `options.classic` is false. The identity only opens the fast lane, and if loading fails the classic port still works. It then calls `m_service.listen()` and reports any lane problem. Only after that does it compute the device name through `ServiceAnnouncer::defaultName()`, for the announcer. Nothing in this command tells the service about LocalSend, and nothing listens to per-file endings.

LocalSend needs three things before `listen()` runs. First, it needs a device identity, so I move `defaultName()` up and pass it to `setLocalSendDevice` along with the "headless" model and the PIN. Second, it needs the enable flag and port, set through `setLocalSendEnabled`. Third, it needs the identity for HTTPS. So the identity load condition becomes `!options.classic || options.localSend`. With `--classic`, LocalSend still gets a certificate. If the identity is missing, LocalSend speaks plain HTTP only, so I rewrite the comment to say that. I considered a separate identity path for LocalSend, but reusing the lane identity keeps one key per machine and probably matches what the service expects.

After `listen()`, if LocalSend was requested, I ask `localSendListening()`. If it is listening, I print the port from `localSendServer()->serverPort()`, whether it serves "HTTPS y HTTP" or "solo HTTP", and ", con PIN" when a PIN was given. If it is not listening, I reuse `portProblem()` on the LocalSend port and fall back to "no se puede abrir", just as the main port does. A LocalSend failure does not make `start()` return false; the classic receiver keeps running. The new `fileEnded` signal prints each file's outcome with its path, because a multi-file offer ends once but contains several files.

Other pieces change with this. The CLI parser needs the two value-taking options, with a port check that rejects 0 or anything above 65535 and a PIN check that rejects empty values or more than 64 characters. It also needs `--no-localsend`, and the usage and help text should list all three. `TransferOffer` gains `fileCount`, `senderAlias` and `senderModel`, so the lane and classic transfers fill in 1 and empty strings. The service side is probably where most of the work sits, and it still needs a look. Tests should cover the parsing bounds, that `--classic` together with LocalSend still loads the identity, the start message in both the listening and the blocked-port cases, and the PIN suffix.